The configuration window shows "Online" and enables its controls and Apply button for a TCP printer that has stopped answering. The link's socket is still connected, so the printer counts as online until the window's own sends time out. A USB HID poll read missed while one window was open also carries over, so the next window can take the printer for silent at once. Windows should show Online only for a printer that is really answering, and each window's poll should start fresh.

Today ChangeConfigDlg decides Online from m_MainComm.IsPrinterOnline(), both when a line-change or kPrinterAnswersAgainStatus status comes in and when it decides whether ApplyButton is enabled. That check asks whether a transport is open and, for a USB HID printer, whether its poll went unanswered. A LAN printer whose time-out, error or close was already reported passes it, because the socket stays up. I'll add isPrinterAnswering() on the link: IsPrinterOnline() and not lanSilenceReported(). The window then uses it in both places, and ViewTallyDlg does the same. I'd rather not change IsPrinterOnline() itself, because sends and other callers probably rely on its meaning of "something is open". That still needs a look.

The second problem is the HID poll state. A read that got no report sets hidPollMissed_, and m_AHPIBufferCmd marks that a poll read is pending. Neither is cleared when a window's poll ends. So one window's miss plus the next window's first miss looks like two in a row, and the printer is taken for gone. I'll add forgetPollReads() to clear both. Form_Unload calls it, DisconnectPrinter calls it in place of only resetting m_AHPIBufferCmd, and closeOpenTransports calls it too. The link test should pin that two misses in a row do take the printer offline. With forgetPollReads() or a reconnect between them, the second miss must not.